The results list draws its Rank, File and Line texts at fixed horizontal positions. The user therefore cannot widen or narrow the columns, and the rows cannot follow header boxes drawn above them. The list's text positions should be adjustable at run time and stay lined up with the headers. The Line column should still fill the space out to the pane's right edge. It should also be possible to fit a column to the texts currently in view.

Today ResultsPane paints each row at the constants kRankColumnX, kPathColumnX and kLineColumnX, and it fits paths to kPathFitWidth. onSize takes the client width from WM_SIZE's lParam and sets the Line column width to that width minus kLineColumnX. I'll keep a ListColumns value in the pane with setColumns and columns() accessors, and paintRow will read rankX, pathX, lineX and pathFitWidth from it. The Line width now depends on two inputs, the client size and lineX. So I'm moving that computation into updateLineColumnWidth, which reads the client rectangle itself. onSize then takes no argument, and both WM_SIZE and setColumns can call the same helper.

setColumns has to return early when the columns are equal, so that repeated layouts during a drag don't repaint for nothing. When they do change, it must forget the row cache, because a row's key stays the same while its texts move. If the window doesn't exist yet, it only stores the value and forgets the row cache. For fitting a column, columnTexts returns the whole rank or path texts of the rows in view, up to the visible count clamped to count(). Tests should check three things: a changed lineX changes the Line width, equal columns don't repaint, and columnTexts covers exactly the visible rows.